The record of the last move is split in two. One record holds the moved stone, with a "fresh" flag that the first screen to read it clears. Another holds the transition, the seat and the written cell. The rest of the turn state is a loose set of separate globals. A new game clears those globals but leaves the previous game's last move in place, so it can still be shown. Keeping the look-ahead snapshot in step with every field is also error-prone. Each new game should start with no last move, and each move should still animate exactly once.

Today the header declares `last_moved_stone` as a `MovedStone` holding the stone, the state it left and a `fresh` byte. Next to it sits `last_move`, a `LastMove` holding the transition, the seat and the written tape cell. After these come eight loose externs: `game_blocked`, `stuck_seat`, `game_drawn`, `turns_played`, `last_mover`, `idle_turns`, `moved_this_turn` and `deck_card_drawn_this_turn`. `TurnStateSnapshot` lists every one of these by hand. The referee's `reset_turn_progress` also sets the eight globals one by one. It never touches `last_move` or `last_moved_stone`, so a fresh game still carries the previous game's arrow and seat.

The `fresh` flag is a second weakness. `start_stone_animation` clears it, so it works for one consumer. Its meaning is "has the screen seen this yet", which is screen state living in the model. It also travels with the snapshot, so a look-ahead that restores state restores that flag as well. A better signal is a move number that only the model advances. Each screen remembers the last number it animated and compares. The stone animation can keep an `animated_move_number` and start only when `last_move.number` differs.

I'll merge the stone and from-state into `LastMove` and add `number`. I'll give every field a default member initializer: -1 for stone, from_state, transition and written_cell, `no_winner` for the seat, and 0 for number. Then I'll gather `LastMove` and the eight flags and counters into one `TurnProgress` struct, also with defaults. That makes "start afresh" a single `turn_progress = {}`, and lets the snapshot hold one `TurnProgress progress` instead of a hand-kept list that can drift. Structs with default member initializers are still aggregates, so `apply_move` can keep building `LastMove{...}` with braces, now with stone, from, transition, seat, written cell and `last_move.number + 1`.

Renaming every use across the referee and the screens would be a large, noisy edit. Instead I'll keep the old names as `inline` references bound to the fields of `turn_progress`. Existing reads and writes then go through unchanged. `turn_progress` itself has to be defined in one source file, which I still need to check. The old `last_move` and `last_moved_stone` definitions have to go from wherever they live now. `save_turn_state` and its restore counterpart need updating to copy `progress`.

One edge case is the move number across a reset. If a new game set `number` back to 0, it could count up to the same number a screen last animated in the old game, and that move would never animate. So `reset_turn_progress` should save the count, clear everything else, and put the count back. `reset_stone_animation` sets `animated_move_number` to 0 to match the default, so the first move after a full reset still differs and animates. Restoring a snapshot after a look-ahead puts the number back as well. That is probably fine, since the real next move then gets the same number the look-ahead briefly used, and the screen never saw that one.

For tests, the referee test should check that `apply_move` fills `stone`, `from_state` and `transition`, and sets `number` to 1. The stone-animation test should check that after starting, `animated_move_number` equals `last_move.number`, and that a second call does not restart the animation. A screen test can check that after the second seat moves, `last_move.seat` and `last_move.transition` name that move and the arrow is drawn in that seat's colour.